When several browser caches are opened together as one, the entry report still takes the kind of the whole cache rather than of the cache an entry belongs to. For that entry, it may then show the wrong local-file column and open its body the wrong way. Each entry should follow the cache that actually holds it.

In EntryReporter, Row decides whether to show the local file, and OpenBody decides whether to ask the cache for the stored body or to fopen LocalFile. Both decisions come from m_cache.Kind().filesOnDemand. For a single cache that is fine. A joined cache, though, can mix a browser cache, which gives bodies on demand, with an index.dat cache, whose bodies are real files. One answer for the whole cache gets one side wrong. The base cache class is gaining EntryKind(key), which returns Kind() by default, so I can ask per entry with entry.CacheKey() and get the same behaviour for a single cache.

The same switch is already made wherever else filesOnDemand is read: the export job's WriteItem, Catalogue::EntryTypeIndex and MakeCacheEntry. Each already asks EntryKind. A test should join an on-demand member and a file-backed member, then check that each row's local-file column and body reading match that entry's own member.